The web server and the command line each keep their own list of reports: their names, titles, whether they take one date or a range, whether they take a shift, whether they have table rows for CSV, and whether a chain can add up several stores. The lists already disagree in form, and adding or changing a report means editing both and hoping they still match. I want one description of the reports that both front ends read, so the web pages, forms, download links and CSV rules cannot drift from the CLI.

Right now the web page code owns a static `reportKinds()` list and a `findReportKind(name)` lookup. Each entry is a `ReportKind` holding `name`, `title` and four booleans: `ranged`, `hasShift`, `hasCsv` and `chain`. The nav bar and the index page loop over the list to build links. `storeSelect` offers the "全部門市" option only when `chain` is set. `reportQuery` and `reportBody` choose between from/to and a single date by `ranged`, and add the shift field by `hasShift`. Meanwhile the CLI keeps its own string lists: `kReports`, `kMonthly`, `kRanged`, `kTableReports`, `kChartReports` and `kChainReports`. They encode the same facts a second time. For example, the shift report appears in neither the table list nor the chart list, and the chain set is daily plus the three monthly reports. Nothing ties the two copies together, which is the real problem.

I am moving the descriptions into one registry in the reports layer and making both front ends read from it. The web header will keep the `ReportKind` name through a using-declaration for `reports::ReportKind`, so most signatures in this file stay unchanged. In this file I drop the local list and the lookup and call `reports::reportKinds()` and `reports::findReportKind()`. The field names also follow the shared type. `name` becomes `id`, `hasShift` becomes `takesShift`, and `hasCsv` becomes `hasTable`, which describes what the report has rather than one output format. `chain` becomes an optional, so the tests turn into `chain.has_value()`.

`ranged` becomes a method. The shared type has to serve the CLI too, and the CLI distinguishes three date modes: one date, a range only, and hourly's "date or range". I could have kept separate booleans beside a dates enum, but then they could contradict each other. Deriving `ranged()` from the one field avoids that. There is one edge case to check. On the web, hourly is currently ranged, meaning the form asks for from and to. So `ranged()` must return true for the date-or-range mode as well as for the range mode, or the hourly web form will quietly switch to a single date. I need to confirm that in the registry. Compare and the monthly reports must stay ranged, and daily and shift must not.

The CLI side needs lists built lazily instead of namespace-scope `QStringList`s. Those would be initialised from another file's static registry, and the order in which statics across files are initialised is not guaranteed. Wrapping them in functions, or function-local statics, avoids that. `verify`, `shifts` and `chain-sync` are not reports, so they stay as extra entries added to the report-derived lists. The web app's report handler also switches to the new names. That covers `kind->id` in the build request and download file name, `hasTable` when filtering CSV out of the formats and rejecting `.csv` URLs, and `ranged()` for the no-data message.

Nothing about the pages should change for users. The registry has to list the same seven ids in the same order with the same Chinese titles, because the nav bar and index render in that order and links are built from the id. The id is inserted into hrefs without escaping, as before, so ids must stay plain ASCII slugs.

Tests should pin these points down. The index and nav links list every report, with its title, at `/reports/<id>`. The shift report's form has a shift field and no CSV link, and `/reports/shift.csv` returns 404. Hourly and compare render from/to fields. The all-stores option appears for daily and the three monthly reports but not for shift, hourly or compare, and those show the one-store hint instead. On the CLI side, a check that the chain, ranged and table-capable report sets match what the old lists held would catch registry mistakes.